When a scan covers a large music library with tens of thousands of files, the results table bogs down as results arrive, because each file that lands is announced to the view on its own. The window should stay responsive however many files are scanned and keep the chosen sort order while results stream in. Checking or clearing many rows should also be quick. Two details should be corrected as well. The reason shown for a file should be its most serious finding. The duration shown should be the MPEG stream's length, not the decoded length.

Today ResultModel keeps a plain vector of rows and takes one ScanResult at a time through add, opening and closing an insert for every file. Sorting is left to ProblemFilter, a QSortFilterProxyModel with its sort role set to Qt::UserRole. With a sort column active, every insert makes the proxy work out where the new row goes and report that separately. For a view of tens of thousands of rows that is the bottleneck. The job side is moving to emit results in batches (a resultsReady signal instead of fileDone), so the model should take them the same way.

I want the model itself to keep rows in sort-column order. A batch can then go in as one inserted range at the end, and one layout change merges it into place. I could keep the proxy doing the sorting and only batch the inserts, but the proxy would still spread each landed row into its own notification. So I am taking sorting away from it. ProblemFilter keeps filtering, and its sort override hands the column and order to the source model. The filter keeps the source order, and the header click still works through the view. ScanWindow must then stop setting the sort role on the filter.

For storage I keep an m_store vector that never moves rows, plus an m_order vector of stored indices by table position. Sorting, merging and removing only rewrite m_order. A private at(row) goes through m_order, and result(row) uses it. In add, I append the new indices, end the insert, then stable_sort just the new tail and inplace_merge it with the already-sorted head. That costs far less than re-sorting everything, and a private reorder applies the new order with a single layout change. When m_sortColumn is below zero, nothing has been sorted yet and add stops after the insert. lessThan compares by the current column and falls back to the name on equal keys, so rows with one verdict or size come out in a predictable order. Unreadable files weigh above Fake in the verdict column. I cache the reason string in each Row, because firstReason would otherwise run on every comparison and every paint.

checkedPaths goes away. Instead, isChecked(row) reads a row, and setChecked takes many rows at once and sends one change notice. That avoids thousands of separate dataChanged signals when the user selects everything.

firstReason currently returns the first non-Info finding. It should return the heaviest finding, the first of equals, and return empty when the heaviest is Info. max_element with a strict less-than gives exactly the first maximum. durationSeconds drops the decoded-length branch and returns report.stream.seconds(). The header comments need to say both of these things.

Tests should pin down several things. A batch added while sorted ends up merged in the correct order. Equal keys sort by name. Sorting through the filter reorders the source model. Remove keeps the order of what is left. setChecked ticks every listed row and isChecked reports it. The reason is the most severe finding. The test helper for a long file can keep a scan busy, which should make it possible to check cancelling and closing mid-scan.